Downloading an item that is already in the offline library does not work well. A second row with the same fID is refused, and the importer ignores that. The display copy is only written when absent, so an old or kill-truncated copy keeps being shown. Page copies are found by title, so two pages with the same title collide. A title search treats "%" and "_" as wildcards. Saving again should replace the item's row, with a failure reason shown to the user. Display copies should be named by a stable key and rebuilt when damaged, and extract should accept "page KEY".

Today the importer's StoreDownload reads the file with a trailing zero byte, puts it in the row and calls InsertRecord without looking at the result. InsertRecord refuses a second row with the same fID, logs it and rolls back, so a fresh download of an existing item quietly changes nothing. After that, CopyFileIfAbsent opens the display file with O_EXCL, so any copy already there wins, even one a kill cut short or one from another item. Page display files come from TopicDisplayPath(std::string_view title), and GetTopicByTitle is the only way to fetch a page. Two pages with the same title therefore share a file and a lookup. SearchByTitle only doubles apostrophes, so LIKE wildcards typed by the user still act as wildcards.

I want one store call that writes the row in a transaction and reports what happened: failed, inserted, or replaced. That is the new SaveRecord, returning a StoreOutcome and filling an optional reason string in the engine's own words, so the importer can put "无法保存到数据库 : " plus the reason in the status bar. In tCommunity and tDevelop, "same item" means the same fID. tTopic has no id, so a page counts as the same item when it was saved from the same address in fRemark. The placeholder "(NULL)" is excluded, so pages without an address always insert. The code suggests a simpler route: delete by id, then InsertRecord. But DeleteRecordById refuses tTopic rows, and for pages a delete and insert would give a new rowid. I plan to use the rowid as the page's key, so the replaced row must keep it. SaveRecord looks up the existing rowid through a new private ReadNumber helper and sets the key in the CTopicTable object.

Display copies then follow that key. DisplayPath(table, key) names files by fID or by the page's key, never by title, and TopicDisplayPath takes a long. That makes the string_view include unnecessary, and the title hash can go. OpenDisplayCopy rewrites the file from the row when it is missing or its length differs from the saved file. That catches truncated copies and leftovers from another item. ExtractContent's comment needs to state that it writes the stored bytes without the zero byte rows carry after them, matching the size-1 write the importer now does through WriteFileReplacing. If that write fails, the importer unlinks the path so a stale copy cannot stand in. Opening the item writes it again.

Pages need to be addressable by key. GetTopicByKey fetches the page with that key. GetTopicByTitle now takes a CTopicTable so it can set Key(). The topic list columns gain rowid as fKey, so ListAllTopics and the companion's list lines can print it, and "extract page KEY" can use it. "topic TITLE" keeps working by title.

For search, I escape "%", "_" and the backslash escape character itself, so matching is literal. ASCII letters still match in either case, as LIKE does. Edge cases: the rollback in the failure path must not throw past the lock. The display path can be empty when it would exceed 259 bytes. The outcome for a fID or address lookup that finds nothing must be an insert, not a failure.

Tests should cover several cases. Saving the same fID twice gives Inserted then Replaced, leaves one row, and that row holds the new values. Two pages from one address keep the first key. Two "(NULL)" pages become two rows. Searching "%" matches only titles containing a percent sign. OpenDisplayCopy rewrites a shortened file and leaves a correct one alone. Two same-titled pages get distinct display paths.